The golden test carries its own routine for handing a rack slot a chosen tile from the bag. Other new tests, such as the model and Undo tests, need that same setup. The behaviour should live in one shared place so the test files don't each keep a copy that can drift apart. When the letter is missing from the bag, the failure should say which letter it was.

Today the test helper `give` looks through `gs().bag` from tile 1 up to `kTileCount` for the first entry that matches. For '?' that means an entry equal to "BLANK"; otherwise the first character must equal the letter. It asserts that a match was found. If the rack slot already holds a tile, it puts that tile back with `initialTileText` and parks its picture at `kSetupParkLeft`. Then it calls `g.toRack`. Nothing in that logic belongs to this test alone. The model and Undo tests will want the same swap, and copying it into each file invites drift.

So I'm moving the body onto the test `Game` fake as `giveFromBag`, right next to `toRack`, which it already uses. `give` stays as a thin forwarder so the scripted game reads the same. The match order and the return of the old tile stay exactly as they are. The only change is that the assertion now names the missing letter. The golden saved-game test should still pass unchanged, which shows that the move preserved the behaviour.